Today the poll treats whatever the visitor service sends back as a visitor list. An error page, a maintenance notice or a list sent with a failing HTTP status gets scanned as if it were real. A busy service that asks us to back off is polled again at the next tick anyway. Acknowledgements also keep going after the service has refused one because it is busy. Only successful answers should be handled, and a busy service's requested wait should be respected. The status file should also tell monitors what kind of failure is going on and how long polls have been failing.

Right now `DecodeVListFromFile` judges only the tool's exit, through `toolFailureText`, and then hands the file to `GetResult` and the list scanner. The HTTP status in `tool.response` is never consulted. So a 500 page or a 503 maintenance body goes into the visitor parser, and the only trace is a parse failure with a vague reason. The local `pollEnded` lambda records just "ok" or "failed", a reason and a failure count. That isn't enough for a monitor to tell "someone must fix the token" apart from "wait it out". `acknowledge` takes a raw response string and reports an excerpt. After a busy refusal it keeps firing acknowledgements for every remaining visitor, which adds to the very load the service complained about.

I'll put the status check in front of the scan. It applies when there is no tool failure and the tool has visibly answered. That means the tool exited, or a status was parsed, or the answer file exists; the last covers tools whose end we can't observe. If the status is not a success, the poll fails. I read the body so `httpFailureText` can describe the failure, and it is told whether a proxy is configured. I report under `FailureKind::HttpStatus`, keyed by the status number so different statuses are told apart, then set the light red and return without scanning. When the status is a success, I recover `HttpStatus`. I deliberately don't gate on status when the tool itself failed: that failure has its own reason and class through `toolFailureClass`.

For busy statuses, `retryAfterSeconds` turns the Retry-After header into seconds, capped at `MaxRetryAfterSeconds`. `serviceAskedToWait` then stores an absolute not-before time. It ignores a value that is zero or negative, meaning no wait was named. It takes the max with any wait already pending, so a shorter later answer cannot shorten it. The time is mirrored into `m_status.pollRetryUntil`. `due()` answers whether a tick may poll, and `forgetServiceDelay()` clears the wait. I call that from `run()` together with resetting `m_acknowledgementsHeld`, so each run starts clean. The tick caller therefore has to check `due()` before starting a run, and that still needs wiring outside this file. The header notes that re-ticking "Automatic Poll" should also forget the delay.

The lambda becomes a member `pollEnded(reason, FailureClass)` so both the HTTP path and the existing paths share it. On success it clears `pollFailure` to `None` and `pollFailingSince` to 0. On failure it bumps the counter and stamps `pollFailingSince` only if it is still 0. That keeps the start of an unbroken run of failures rather than the latest one. The "no readable answer" and scan paths pass `Other` unless a tool failure supplies a class, and the exception path always passes `Other`.

In `acknowledge`, `RemoveFromVisitorList` now fills an `AckAnswer` with status, refusal text, busy flag and retry-after. A refusal is reported by status, like the poll's. A busy refusal holds all further acknowledgements this cycle and records the wait. Held visitors stay imported and unacknowledged in the journal, so a later poll acknowledges them. I also treat `!betweenVisitors()` like `m_stopping`: a stop can end curl before the wait notices, and that must not count as a failure. Elsewhere, `VisitorService` has to produce `AckAnswer`, and the status file has to write the new fields. The default argument on `DecodeVListFromFile` goes away so no caller forgets the outcome.

Tests should pin down several cases. A 503 with Retry-After must skip the scan, report `HttpStatus`, set the class to busy, and make `due()` false until the wait passes. A 401 should classify as needing action with no wait. A Retry-After of zero must set no wait. A success after failures should zero `pollFailingSince`, and consecutive failures should keep the first timestamp. A busy ack refusal should stop the remaining acks in the cycle. `run()` should clear both the held state and the delay.